The test fixture code is laid out inconsistently. Long declarations and calls are wrapped by hand at an old, narrower width, and comments and alignment drift from one file to the next. The test helpers should follow one consistent formatting style so that later edits produce clean, readable changes.

In this header, the FixtureBlock constructor and the BuildSingleBlockContainer declaration break their parameter lists at a narrower width than the rest of the test code now allows. The neighbouring fixture sources have the same kind of drift. There is hand-padded trailing comment alignment in AppendBlock, a one-line if/else chain in the name generator, a stray space inside a SetWord call, and long EXPECT_EQ lines that run past the limit. The cause is that the code was formatted by hand or under a different configuration. So I reflow everything with the project's formatter at its current column limit instead of tweaking single lines. Fixing one file by hand would leave the next run of the formatter to undo it.

This is a whitespace-only change. The signatures, default arguments such as room = 0 and padLikeImport = false, and all behaviour stay the same. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no differences would pin the style down.